When a blocking call is still pending at runtime shutdown, shutdown drops the task's completion handler, but the executor that the task resumes on stays alive inside the job. The job can outlive the runtime on the worker thread, so it holds on to a handle into the runtime's context after shutdown has returned. That handle may keep work counted or touch a destroyed context. Shutdown should release everything that belongs to the runtime's context at once, so that a late-finishing job keeps no reference into the runtime.

At present `BlockingCall` keeps `handler_` as an optional and `ex_` as a plain member. `drop()` moves only the handler out, under `mutex_`, and destroys it after the lock is released. `run()` checks `handler_` under the same lock before it hands the result to `rt_->deliver_blocking_result`. So the handler does get released at shutdown, but `ex_` stays in the job until the job itself is destroyed. Since the job can outlive the runtime, the executor may outlive the context it points at. Executors can carry outstanding-work tracking, and a stale executor is a reference into a dead context. The executor has the same lifetime as the handler, because both say where the awaiting task resumes, and it should be treated that way.

I could call `ex_.reset()` next to `handler_.reset()`, but asio executors are not generally nullable. Wrapping `ex_` in its own optional would leave two flags that have to stay in step. Putting the handler and the executor together in one `Waiter` struct held in a single optional turns "is anyone still waiting" into one state. `drop()` moves the whole waiter out and destroys it after the lock is released, as it does now for the handler. `run()` moves the waiter into the delivery lambda and posts to `waiter.ex`. The constructor builds the waiter with `emplace`. The comments on `rt_` and the lock should then refer to the waiter.

Edge cases stay as they are: `run()` after `drop()` returns early, and `drop()` after `run()` finds nothing to drop. A test should give a blocking job a slow function, shut the runtime down while it runs, and then check that the job holds no executor. The most practical check is probably a work-tracking executor whose outstanding work reaches zero at shutdown rather than when the job is destroyed.